Several parts of the program each decide for themselves which station table (edge girder's or middle girder's) a girder reads, and whether the middle girder has its own stations. Some test the control row's section setting against "different", others against "alike", so the answers can disagree. The deck check, the range checks and the section row count should all follow one rule.

In this file, sectionRanges starts from EdgeStationsTable and adds MiddleStationsTable only when control_.sectionsAlike equals kDifferent. changePointRanges builds its (table, label) pairs the same way. Elsewhere, CheckDeckNumbers skips the middle table by matching "中梁" in its name when sections are not kDifferent. SectionRowCount, though, tests sectionsAlike == kAlike and otherwise picks the middle table for girder kind 2. If the setting holds anything other than those two values, the count reads the middle table while the checks ignore it. I want one pair of helpers to hold the rule. HasOwnStations(kind, setting) says whether a girder kind has its own station list. StationTable(kind, setting) names the table that kind reads. Every site except SectionRowCount then loops over kinds 1 and 2, skipping a kind that has no stations of its own.

changePointRanges keeps the labels 边梁 and 中梁, now taken from the kind. The helpers live outside this file, so their exact rule still needs checking against SectionRowCount's old behaviour. A test should pin down three things for each setting value: which tables the range checks visit, that the missing-table skip still happens, and that SectionRowCount counts the same table the checks read.